Copying an entry that carries ruby annotations from one document and pasting it into another, when both documents use the alternate ruby storage mode, should bring the ruby along. The pasted entry should keep its text and have its ruby available in the editor. Without that, annotations are silently lost when entries move between documents.

The clipboard round trip between two forms already has coverage for plain data, where the target ends up with the expected DataCount and label box count. Ruby is the gap. With SwitchRubyStorage(0, 1) applied to both forms, ruby probably lives apart from the entry text and is referenced through the entry's RubyFile. A copy that serializes only the title and text, or that carries the reference but not the ruby contents behind it, would paste an entry with no usable ruby. I still need to check how DataCopyExecute and DataPasteExecute handle the ruby payload in each storage mode, and whether the paste has to write a new ruby file for the target document instead of pointing back at the source's.

The test pins down the whole path. It adds ruby "ねこ" to one word of "吾輩は猫である。" via RubyOnExecute, clears the tree selection, then copies and pastes. It asserts that the pasted title is "コピー～無題", the text gains a trailing CRLF, RubyFile is non-empty, and the editor reports exactly one ruby whose string matches.